The tool's refusals and options are unhelpful in several ways. A name the registry refuses only gets "the registry refused it as invalid", with no word on which limit was broken. Mistyped options such as `-value` are rejected without a hint. Common short forms like `-v`, `-f` and `-r` are missing. `--data` without `--value` is a usage error, where Windows' reg sets the default value. `delete` gives no specific reason for a missing or standard key. `query --recursive --value` does not search the tree. Each refusal should state its cause plainly, in one line.

Today a key name that is too long fails with "cannot create HKEY_CURRENT_USER\Software\kkk…: the registry refused it as invalid". An import that hits an over-long value name reports "the registry refused this change: the registry refused it as invalid". Both pass on the registry's generic failure. The registry has three limits worth naming: a key name of at most 255 characters, a key at most 512 levels below its root, and a value name of at most 16383 characters. I want to check these myself before the call, so the message names the limit and the actual count. The word "refused" should no longer appear in these messages.

The key name length has to be counted in UTF-16 code units, as the registry counts it. A name of 128 emoji must come out as "has 256". Depth is measured from the real root, not the alias the user typed. HKEY_CLASSES_ROOT is HKEY_LOCAL_MACHINE\SOFTWARE\Classes, so 511 levels under HKCR is 513 under HKEY_LOCAL_MACHINE, and the message must say so. Long paths and names need shortening in the message. I'll keep the first 41 characters, "...", then the last 20. The cut must fall on character boundaries, never inside a multibyte sequence, and the path and the name use the same rule. In import, the same message gets the file:line prefix and "; nothing was imported".

For options, a single-dash word such as `-value` or `-format=json` should be answered with its two-dash form. An unknown short option like `-x` should get the hint that a dash-led argument goes after `--`. A missing option value should be reported as "needs a value (NAME) after it". When the next word is another option, the message should say "before --data" instead. A global option given after the command should get its own message, such as `--wait` or an unknown `-store` placed before the command. The short forms `-v`, `-f` and `-r` must mean the same option in every command that takes them, and the help should list them as " -v, --value NAME ". Option values like `JSON`, `UTF-8` and `Regedit4` should be read regardless of case. One edge case matters here: the word taken as `-v`'s value may itself begin with a dash, as `-dashed` does, and it must not be mistaken for an option.

Rather than dropping the "--data needs --value NAME or --default" rule with no replacement, `--data` and `--data-file` alone now target the default value, as reg.exe does. Overwriting an existing default still needs `--force`. The refusal should read "already has a default value; use --force to overwrite it". The matching usage-error expectations, here and in the values tests, go away.

`delete` should say "no such key" whether or not `--force` is given. A standard key is refused with "standard keys cannot be deleted". If the standard key holds another standard key, I name that one in its canonical casing, such as HKEY_LOCAL_MACHINE\SOFTWARE\Classes. The key the user typed keeps the user's own casing. Import gets the same reason on its line.

`query --recursive` with `--value` or `--default` should print only the keys that hold that value, matched without regard to case. In text, each such key is printed with a trailing blank line. In json the tree stays whole, with empty `values` for keys that lack it. In jsonl there is one line per matching key. When nothing matches, the command exits 1 with nothing on stdout and the message "neither … nor a key below it has a value 'Absent'". The tests should pin the exact stderr line and status for every one of these cases.